The fuzz harnesses each define their own copy of the in-memory volume class that serves fuzz input as a volume, and the copies have already drifted apart. One shared definition is wanted, so every harness reads fuzz bytes the same way and fixes land in one place.

This harness has a private FuzzVolume in its anonymous namespace. It wraps a byte vector, reports its size as SizeBytes, and in ReadAt returns {0, 0} for an offset at or past the end. Otherwise it copies min(destination size, remaining bytes) and returns {n, 0}. The card-naming harness has nearly the same class, but it copies only when n > 0 and this one calls memcpy unconditionally. That kind of quiet drift is the reason to keep a single copy. I'll include a shared FuzzVolume.h from both harnesses and delete the local classes. The shared class should probably keep the n > 0 guard, since memcpy with a null source pointer is undefined even when nothing is copied.

The class is a quorvex::VolumeSource, so call sites stay as they are as long as the header keeps the same name and constructor. The anonymous namespace in this harness is left empty, and I'm keeping it. The includes for algorithm, cstring and span may now be unused here, which needs a look. A small test of the shared header should pin down the reads: past the end gives zero, a read crossing the end is cut short, and an empty input never copies.